Searching custom rules in the rules editor has to turn a list of matching rule IDs from the search index into full rules. Today there is no way to fetch many rules by ID in one pass. Looking each one up separately is wasteful and locks the database once per rule. I want a single batched read.

The query helpers in this file cover a statement run once, either all its rows (queryRows) or the first row (queryFirstRow). Rule search gets an ordered list of IDs from the search database and needs the CustomRules row for each one. The only option today is a getCustomRule call per ID, which prepares the statement each time and takes the file lock for every rule. I'll add a generic helper that prepares the SQL once and then, for each element, binds a fresh ParameterBinder, steps the statement until it stops returning SQLITE_ROW, and resets it. Rows are collected in element order.

If binding is refused for one element, I log it with logRefusedElement and skip that element rather than failing the whole batch. A step error just ends that element's rows. If prepare fails, the result is empty. The caller, getCustomRulesWithIDs, wraps the helper in one transaction. Tests should check that order follows the IDs, that unknown IDs yield nothing, and that an empty ID list returns an empty result.